Several things in the main window go wrong around text pictures, pasted pictures and the waterfall view. The caption entry is offered for a text picture even though a caption does not belong there, and nothing tells the user why. Changing the background colour after pasting a picture with transparency does nothing; it should lay the pasted picture over the new colour. The waterfall view guesses the name of a sound's file before the sound is saved. It should instead name the picture the sound came from, and learn the real file once the user saves it.

Today `Shaped` returns `Source` untouched unless there is a text picture or `options_.Reshapes()`, and otherwise calls `ShapePicture` with the raw `text_` and the whole `options_`. `ShownName` passes only `text_.has_value()` to `Decorate`. So whether a picture is a text one is checked in several places, each with its own test. The caption entry runs `CaptionClick` the same way whatever is shown, and asks for a caption even when a text picture cannot take one. I want one answer to "how is this picture shaped". `options_.Shaping(text_)` gives a shaping value. That value says whether it reshapes and whether it takes a caption. `Shaped` and the caption entry both ask it, so they can no longer disagree.

For the caption I need two guards. `CaptionEntryFollows` greys the action and swaps its tooltip for a sentence that explains why, keeping the original tip in a member so it can come back. The keyboard shortcut or a stale menu can still reach `CaptionClick`, so that handler also checks the shaping and shows the same sentence through `dialogs_->information` instead of asking for a caption. `CaptionEntryFollows` needs to run wherever the current picture changes, probably from `OptionsChanged` or the new `TakePicture`. I still need to check which one.

`OpenText` sets `Source`, `text_`, `PictureName`, `pictureFile_` and `untakenName_` one by one. Opening a file and pasting probably repeat the same steps. I am folding these into `TakePicture(source, name, file, text)`. That way a new piece of state, the kept pasted picture `pasted_`, is reset in one place rather than forgotten in three.

The background problem comes from what `BackgroundClick` does now. It reopens the picture from its file when there is one and no text, and otherwise only calls `OptionsChanged`. A pasted picture has no file, so it stays composited over the old colour. I am keeping the pasted picture with its transparency in `pasted_`. On a colour change I composite a copy over the chosen colour and take that copy as the picture. `TakePicture` probably clears `pasted_`, so I move it out first and put it back afterwards. Otherwise a second colour change would find nothing to recomposite. The name stays as `PictureName` and the file stays empty. A text picture should not reach this branch, because taking a text picture resets `pasted_`.

For the waterfall, `SoundOf` sets `name` from `WaveNameFor(PictureName)`. That is a guess at a file that may never be written. Now the sound carries the picture it came from: the shown text for a text picture, otherwise the file-name part of `PictureName`. `name` is filled in by `SoundSaved` with the real path. The view has to be told which sound was saved, so I keep the id `ShowSound` returns in `lastSoundShown_`. `SoundMade` resets it to 0 and sets it only when the view is visible. `WaterfallClick` sets it when the view first shows the last sound, and `SoundSaved` skips the view while the id is 0. The save path must call `SoundSaved`, which I still need to wire up. `CurrentSound` also stops copying `RadioButton2` into `Params.Inverted`, because the time-scale buttons are now bound to the model. It calls a single `session_.MakeSound(seed_, memory)` in place of separate prepare and synthesize calls, probably a session method added alongside.

Tests should pin down several behaviours. With a text picture the caption action is disabled and carries the explanatory tooltip, and invoking it produces exactly that information message with no name dialog. A picture pasted with transparency, followed by a background change, shows the new colour beneath it, and a second change works too. Saving a sound updates the shown entry's name in an open waterfall view and leaves a hidden one alone. A test already checks the time-scale binding.